A solver command's colour result goes through too many passes before it is written. The result is checked for divergence over the whole image. Then it is turned into a file picture in parallel. Then every sample of that picture is checked for finiteness again, one thread walking the whole buffer. On large pictures these extra serial passes cost real time. These failures also surface as a plain runtime error, so the command line cannot tell a bad file or result apart from other faults. Both checks should run within the one parallel conversion pass. They must keep exactly the same messages, reported values and precedence, and raise the file-level error type.

Today the colour ResultPicture fills the picture with ForEachRow and then calls CheckResultSamples. That function runs SamplesFinite over the whole picture.samples vector on one thread. If it finds a non-finite value, it runs SamplesFinite over the input's colour, using 3 of every 4 floats, to decide whom to blame. Separately, CheckSolverResult runs the templated Extreme over the whole result and hands the value to CheckExtreme. A caller that wants both probably calls CheckSolverResult and then ResultPicture, so it reads the full image twice outside the parallel loop. Each failure throws std::runtime_error.

I want each row's contribution computed inside the row lambda while the row is still hot. Then only a tiny per-row array needs combining at the end. The difficulty is that Extreme is not just a yes/no test. It returns the first NaN it meets in scan order, or else the sample with the largest magnitude, keeping the earlier one on ties. CheckExtreme puts that value into the message ("runs away to -2.8e+09"). So the parallel version must give bit-for-bit the value the serial scan would give. I will split Extreme into a flat routine over count groups of stride and used. I will add a combiner, Farther, that takes an earlier and a later extreme. It keeps a NaN from the earlier one, else takes the later one if it is NaN or strictly farther from 0, else keeps the earlier one. Folding the per-row values in row order with this combiner reproduces the serial answer exactly. Farther is associative over adjacent stretches, so the template over an image can also be rebuilt on it. It stops early once a NaN appears, and returns 0 when the image has no image data, as SamplesFinite did for that case.

A finiteness test then becomes std::isfinite of the extreme, so SamplesFinite can go. For the picture I take the extreme over every sample of the row, Width times channels with stride 1. That covers the alpha samples too, as the old check of the whole vector did. The blame path stays the same: input colour is checked only when the input did not come from a bitmap. I fold ThrowNotFinite's empty-remedy message directly into CheckResultSamples.

To merge the solver check, I put the conversion into one internal function that takes an optional remedy pointer. With a remedy it also records Extreme(result.Row(y), Width, 4, 3) per row. After the loop it calls CheckExtreme before the sample check, so a diverging solver is reported as divergence, just as when CheckSolverResult ran first. ResultPicture passes nullptr, and a new public entry passes the remedy. I prefer this to running CheckSolverResult inside ResultPicture, because that would still be a separate serial pass. The grey ResultPicture gets the same per-row sample extremes. Every throw here switches to FileError, which means pulling in imaging/errors.h in place of <stdexcept>.

Beyond this file, the header comments must now say FileError and describe the new combined entry. Solver commands that call CheckSolverResult followed by ResultPicture on a colour result should switch to it. Anything that catches std::runtime_error from these paths needs a look, depending on how FileError is defined.

Tests should pin down several cases. A result with a runaway value gives the same message and the same printed extreme as before, including when two samples tie in magnitude but differ in sign across rows. A NaN in an early row wins over a huge value in a later one. A NaN in the input colour blames the picture, not the command. The combined entry reports divergence ahead of the non-finite-sample message. Every one of these failures is a FileError.